Each Home Assistant entity the bridge announces stands for a device, not for the gateway channel that holds it, so its identity does not follow the channels as the gateway holds them. I want one entity per channel and device, so that its config topic and unique_id name both. Entities that earlier runs left on the broker must be cleaned up on start: old per-device entities go, even when their device is still present, and so do entities of channels that are now free. Retained entities of another gateway whose ID begins the same way must be left alone.

At present the test helper builds discovery topics as homeassistant/sensor/tarvik_NAME_ROM/config, and the unique_id it expects is tarvik_NAME_ROM. The entity is tied to the gateway's name and the device's ROM, and the channel has no part in it. The earlier-run test seeds three retained configs: a device gone since, a device still present on channel 21, and another gateway's entity. It checks that the first is withdrawn, the second keeps its config named "Ch 20", and the third is untouched. The entity name is already the channel's, so the identity and the name disagree.

The new form puts the gateway in the node level and the channel with the ROM in the object ID: homeassistant/sensor/tarvik_NAME/chN_ROM/config, with unique_id tarvik_NAME_chN_ROM. With a node level per gateway, everything one bridge owns probably sits under a single subscription level. That should make it simpler to tell this gateway's retained entities from one whose ID only starts the same way, though I still need to check how the bridge matches them today. I prefer this to keying by channel alone. Keeping the ROM in the ID means a different device placed on a channel gets a new entity and does not inherit the old device's history.

The real work is in the bridge, which is a separate file from this test. It has to build the new topics and unique_ids. On start it has to find retained configs in both forms and withdraw every one that does not match a channel the gateway currently holds. That covers every old-form topic, including the one for a device that is still present: leaving it would give Home Assistant a duplicate of the new entity. It also covers new-form topics for channels that are now free. I also need to check how discovery interacts with the new prefix options and the --no-discovery switch, so that cleanup never runs when discovery is off.

Most of the edge cases are about what to leave alone and what to withdraw. A config under another gateway's node level must survive, including tarvik_NAME_… topics that belong to a different gateway name. A freed channel, for example channel 11 with a ROM nobody holds any more, must be withdrawn even though its topic has exactly the current form. An old-form topic for a device on channel 21 must be withdrawn while the channel-21 entity in the new form is published.

In the test I add an oldFormTopic helper and a staleChannelTopic for channel 11, and seed four retained configs instead of three. The data table gets a row for each case. The waiting in the test also needs to change. Until now it waited for staleTopic to go empty and then checked the other topics immediately, which assumes withdrawals arrive in a fixed order. Now each row that expects a withdrawal waits for its own topic to be present with an empty payload; checking has() first stops a topic the probe never saw from passing as withdrawn. The row that expects a name still waits for the stale topic to clear, as a sign that cleanup has run, and then compares the name.

The tests should pin down several things. There must be exactly one entity per held channel, under the new topic, with unique_id tarvik_NAME_chN_ROM. Both kinds of stale entity must be withdrawn: every old-form one and every one for a free channel. Another gateway's retained config must keep its payload. The per-channel config test should keep checking state_topic, device_class and unit as before, with only the unique_id expectation changing.